The traversal-mode option buttons are not usable through assistive technology the way a mouse click is. Screen readers also do not see the frame's buttons in a clear order with their captions, and the picture has no accessible name. On top of that, a click only lands near a button's caption text. A fault in Form_Load should also show what happens when loading fails, so the error-handling path can be tested. The wanted result is that a screen reader user can pick a mode and get the same traversal a click starts.

Right now BuildControls creates each option button as a plain QRadioButton and adds it to option1_ in index order. Nothing registers accessibility support for these buttons, the frame or the picture. The tests I want check several things. A press or toggle action from an accessible interface should fire OptionButtonArray::Click once, set the traversal mode, start Timer1, and leave the button unchecked when the run ends. The frame should list its 11 buttons in order with their captions as names. The canvas should report the Graphic role with a Bulgarian name. The full width of a button, 169 pixels for "Вертикално-2", should take a click even far from the text. A stock QRadioButton doesn't give me that control, so I'll use a subclass, OptionButton, that still is-a QRadioButton. Option1().Item(i) keeps returning something the tests can treat as a QRadioButton.

The accessible side needs its interfaces registered before any widget is built, so the constructor calls InstallAccessibility() first. For the failure path I'll put a guarded throw of RuntimeError with ToolkitCall kind at the end of Form_Load, behind TOVALESK_FORM_LOAD_FAULT. It comes after the state assertions, and being behind the macro, normal builds are unchanged. That needs RuntimeError.h included. Main moves to StartApplication and RunWindow, and the fault-build comment names the macro TOVALESK_FAULT_FORM_LOAD. I still need to check the build wiring that sets the macro with its message value.